The print-command tests carry their own private copy of the calibration measuring setup: the 130 x 40 mm measuring label, the 600 dpi pixel/mm conversions, and the code that finds where the barcode's first bar and the 100 mm rule land on the printed PDF. That setup is useful beyond this one test file. Other tests that check printer positioning should be able to print the same label and read back the same measurements without copying it. The test's behaviour and tolerances should stay exactly as they are now.

Right now the test file defines, in an anonymous section at the top, a raw XML constant `kMeasuringLabel` describing a 130 x 40 mm report page. It holds a Code 128 barcode whose bars start 10 mm in and 5 mm down, and a 100 mm rule 15 mm in and 30 mm down. Next to it sit `kMeasureDpi` set to 600, the `toMm`/`fromMm` helpers, a `Measured` struct holding `firstBarX`, `barTop` and `ruleLength`, and `measure()`. That function rasterises page 1 with `printcheck::rasterPage`, finds the dark box of the bars in a 70 x 24 mm window, finds the rule in a 6 mm band starting at 27 mm, and converts both to millimetres. Only `calibrationMovesAndScalesThePrint` uses any of this.

Everything except the label itself already leans on the `printcheck` helpers: `rasterPage` and `darkBox` are there. So the natural place for the label and the measurement is beside them in that namespace. I'll move `kMeasuringLabel`, `Measured` and `measure` into `printcheck` and have the test refer to them by qualified name. The DPI constant and the mm conversions can go along as implementation details. They probably don't need to be exposed unless another caller wants them. I'd rather not make a separate new helper header, because `printcheck` is evidently already the shared toolkit for inspecting printed output, and splitting it would scatter related code.

The moved code has to behave exactly as before, and the details matter. The search windows are tied to the label geometry: the bars window is 70 mm wide and 24 mm tall from the origin, and the rule band is the full page width from 27 mm down, 6 mm tall. Both depend on the 600 dpi raster. If the dpi changes without adjusting `fromMm`, the windows shift. `measure` still returns `std::nullopt` for a null page or when either box is empty, and callers rely on that through `QVERIFY(plain)` and friends. The label constant must stay a `QByteArray`, because the test hands it straight to `QFile::write`. Since it's going into a header, it should be declared `inline const` or defined in the source file with an `extern` declaration, so there are no multiple-definition problems if more test files include it.

In this file, the lambda `printed` changes its return type to `std::optional<printcheck::Measured>`. So do the three locals `plain`, `moved` and `stretched`. The call becomes `printcheck::measure(pdf)`, and the template write uses `printcheck::kMeasuringLabel`. `templateArgument` and the rest of the file stay as they are. I also need to check whether `<cmath>` and `<optional>` are still needed here. `std::abs` and `std::optional` are still used, so they stay. `std::lround` moves out with `fromMm`, so the printcheck source has to include `<cmath>` itself. I'll also need to make sure the printcheck source is linked into this test target, which it probably already is, given the existing `rasterPage` calls.

The assertions themselves don't change. The plain rule has to come out at 100 mm within 0.1. A +2 mm x offset and a -1 mm y offset have to move the first bar by those amounts within 0.1. A 1.01 x-scale has to stretch the rule to 101 mm within 0.1. The calibrate output string stays the same.

For testing, the existing calibration test is the check. If it passes unchanged after the move, the shared measurement reproduces the old numbers. It's worth running it once against the queue to confirm the relocated windows still find both the bars and the rule, instead of silently returning nullopt.